Running the test program on a machine where someone plays the game can damage their data. Many tests start the game and save without asking for a folder of their own, so they land in whatever data and runtime folders the environment names: a player's saves and settings can be overwritten, and a lock file can clash with a running copy of the game. Every test should start with an empty user folder made for it alone. Whatever the environment says, the player's files must stay exactly as they were, whether one test or several are run.

Most tests in this file call start_game and saveplayer straight away. The save path comes from user_folder_of applied to XDG_DATA_HOME, and the game's lock lives under XDG_RUNTIME_DIR. If those are the player's real folders, a plain test run writes players1.ppp and settings.txt over real saves. Only tests that set up a folder through hl_temp_folder are kept away from them. The cause is that the program trusts the environment it inherits, and the fix has to be in how each test starts, not in each test body.

I want the setup to override both variables for every test with fresh folders whose names start with /tmp/tolvanor-data- and /tmp/tolvanor-run-, and to do so before any test code runs. I could instead fix the tests that forget to ask for a folder, one by one, but any new test could forget again. Putting it in the harness covers them all. That setup code lives outside this file and still needs writing and checking. It should probably also remove the folders afterwards, and it has to work both when a test runs in the program's own process and when the comment's "each in a process of its own" case applies.

The first new test pins the contract from inside a test. Both variables must be set and carry those prefixes. The user folder under the data root must not exist yet, so the test sees an empty folder. Then a start and a save must land exactly at user_folder_of(data) plus players1.ppp, which proves profile_path follows the override rather than some cached value.

The second test is the one that matters to a player. It builds a fake "player" data folder with a players1.ppp (29096 zero bytes, then le32(3) and "EVA") and a settings.txt. It also makes a runtime folder. Then it reruns this same program, found through /proc/self/exe, under popen with those folders in the environment. It does this twice: with a filter selecting only the first test, and with a filter adding LinkedSaves.APlayerKeptElsewhere. Each child must exit 0 and print exactly one OK line for the first test. Counting that line guards against a filter that matches nothing and passes vacuously.

For "unchanged" I compare a recursive listing of both roots with path, size, ctime and inode for each entry. Size alone would miss a rewrite of the same length. ctime catches rewrites in place and metadata changes. The inode catches the save path's write-to-temporary-then-rename, which would swap the file for a new one with identical content. The runtime root is listed too, so a stray lock file shows up as a new entry. As a last check, the tail of players1.ppp must still read le32(3) followed by "EVA", which gives a clear message if the listing comparison ever fails.

Edge cases are a child that crashes, which shows up as a nonzero pclose with its output attached, and a harness that only isolates the in-process run, which is why the two-test filter is there. The file needs cstdio for popen and filesystem for the directory walk and read_symlink. The header comment should also gain the promise that the tests never touch a player's saves.